Three test files (the platform tests, the engine catalogue tests and the HTTP client tests) each define a private ScopedEnv helper that sets or unsets an environment variable for one scope. The copies have drifted apart. The platform one takes a C string where nullptr means "unset", and the other two take an optional string where nullopt means "unset". Tests should share one helper so that fixes land once and every test marks an unset variable the same way. The tests themselves should check exactly what they check today.

In the platform test file, ScopedEnv takes a const char* value and calls unsetenv when that value is null. It remembers the old value in an optional string and puts it back in its destructor. The catalogue and HTTP client test files carry an almost identical class whose constructor takes std::optional<std::string>. Its set helper is used both for the new value and, in the destructor, for restoring the old one. The behaviour is the same, but there are three copies and the interface is split, so a test author has to remember which file uses which form.

I'll move one copy into a shared test header, scoped_env.hpp, as quva::testing::ScopedEnv. Each file includes it and brings the name in with a using-declaration, so the call sites keep the short name. I'll take the optional-string signature, because two of the three copies already use it and it states "unset" more plainly than a null pointer. That means the platform file has to adjust. The unset case in EnvironmentTellsEmptyFromUnset passes std::nullopt instead of nullptr.

The loop in TempDirFollowsTmpdir also has to change. It iterates over a braced list holding a null pointer and "", and it must now iterate over an empty optional and an optional holding "". I'll spell both elements out as std::optional<std::string> so the list's element type is deduced cleanly. The empty-string case still has to set TMPDIR to an empty value, not unset it, because the test expects tempDir() to fall back to /tmp in both cases. The existing assertions already pin down each behaviour: empty versus unset in getEnv, and the TMPDIR fallback. The old ScopedCwd stays local to the platform file.